The projector line today can be a serial port, a tcp:// serial server or an rfc2217:// server, but nothing that speaks to a PJLink projector directly over the network. For the PJLink family, the user should be able to give the projector as HOST[:PORT], with 4352 as the default port, and supply a password when the projector asks for one. A projector that rejects the password must not be retried over and over with the same login, because repeated failed logins can lock it up. The errors should tell the user whether the password was rejected, a password is needed, or the host is not a PJLink projector.

Right now `ProjectorLink::connectTo` runs the port string through `LinkAddress::parse`, picks a transport by the address kind (serial, socket, RFC 2217), and starts it with the model index. `isNetwork()` also decides from the parsed port alone. A PJLink projector is given as a bare host, which that parse cannot treat as network. So the family of the chosen model has to decide how the address is read. I plan to keep the model index in `linkModel`. When `Family::isNetwork(modelIndex)` is true, I parse with a PJLink-specific parser and get a PJLink kind. That kind is served by its own `PJLinkTransport`, which handles the greeting and login itself. `isNetwork()` should then be true for that family whatever the string looks like.

The password belongs to the link, not to each call. `setPassword` stores it as UTF-8 and I hand it to whatever transport is in use just before `start`. The transport may be reused across reconnects, so setting it every time keeps it current. The memory of refused logins probably lives in the transport, keyed by address and password. That lets a reconnect loop stop hammering the projector. `forgetRejectedLogins` passes straight through so the settings dialog can allow one more try after the user chooses again. `PortStatus` needs three new problems with readable reasons.

A test should run the link over TCP against the simulator. It should cover a server that answers with something other than PJLink, no login needed, a correct password, a slow greeting, a wrong password that fails on the first command, and a missing password that fails on opening.